Two stop-signal problems during a processing run need fixing. Today a stop signal that was ignored when the process started, as under nohup or a script's background job, still stops the run. A second stop signal kills the process and leaves the temporary output file behind. Ignored signals should stay ignored. A second stop should end the run at once, remove the temporary file, print "Interrupted." and exit with 128 plus the signal number.

Right now install_run_signal_handlers puts on_stop_signal on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets stop_signal, and the handler then falls back to the default action, so a second one kills the process. Nothing removes the temporary output on that path, and the header describes this behaviour. The install also overrides a disposition of SIG_IGN that the process inherited, so a job run under nohup gets stopped by SIGHUP. I'll check the current disposition with sigaction before installing and skip any signal that is already ignored. I'll drop SA_RESETHAND so the second signal also reaches on_stop_signal. There, if the compare_exchange fails, it unlinks crash_cleanup_path, writes "Interrupted." with write(), and calls _exit(128 + number). All of these calls are async-signal-safe.

The header comments for install_run_signal_handlers and set_crash_cleanup_path have to describe the new behaviour. Tests should cover these cases. A signal ignored at start lets the run finish with the full output. A different signal that was not ignored still stops the run. Two signals in a row exit with the right status, print the message, leave no temporary file, and keep an existing output untouched. This should hold for one job and for two.